Right now nothing I draw can be kept. The program has no way to write the guides, mask, picture and flow parameters to the document file. I want Ctrl+S to save all of that, so that the next start reads it back exactly as it was. A failed save must leave the old document untouched, and nothing should be written unless Ctrl+S is pressed.

The frame loop in runFrame updates the cursor position and then runs the input stages in order: updateToolMode, updateGuideEditing, updateMaskBrush and updatePanZoom. None of them responds to keyboard commands, so there is nowhere for Ctrl+S to hook in. I'll add a runCommands(state) call right after the input stages, in the same step 9. That way the save sees the guides and mask as they stand after this frame's edits, and the step comment only needs to mention the keyboard commands. Keeping commands separate from the tool stages keeps save logic out of guide editing. The command needs both S going down this frame and Ctrl held, and it returns early while the left mouse button is down so a half-drawn guide isn't saved.

To test it, I'll run the program offscreen with a script that draws two guides and then presses Ctrl+S. The test should check that the output reports "saved vorna2.flw (2 guides)" and that the file decodes to the same picture, guides and default parameters. It should also check that no leftover ".saving" file remains. A restart followed by an immediate save must then write identical bytes. The test harness needs readFile and exists helpers.